The two full-write helpers, writeAll and pwriteAll, each carry their own copy of the same loop: keep writing until all bytes are out, retry on EINTR, and fail on an error or a zero-length write. Only the pwrite offset bookkeeping differs between them. I want that loop kept in one place, so a fix to retry or failure handling lands in both at once. Callers must see exactly the same behaviour.

writeAll and pwriteAll currently hold nearly identical loops. Each one advances a char pointer and shrinks size after every partial write, continues on EINTR, and returns false on any other error or when a call returns zero. pwriteAll additionally bumps its own offset. I'll pull the loop into a file-local template in an anonymous namespace. It takes a callable writeSome(p, n, done) and tracks done against size itself. Passing done to the callable lets pwriteAll compute offset + done without keeping a mutable offset, and writeAll just ignores it. I prefer a template with a lambda over a std::function or a function pointer plus a flag for pwrite, because it costs nothing at runtime and the two wrappers stay one-liners. Neither helper's public signature changes.

The condensed checks have to keep the old semantics. A negative result with EINTR retries. Any other negative result, or zero, returns false. errno is only read when n is negative, so a stale EINTR can't make a zero return loop forever. A size of zero still returns true without calling write. Tests should pin a few things down: full writes succeed, a zero-byte write succeeds, pwriteAll lands data at the requested offset, and a write to a bad fd returns false. If practical, a test could also simulate short writes through a pipe or a fake to show that pwriteAll keeps advancing the offset correctly.